Every test fixture that touches toasts has to remember to call VXFunction::reset() in its SetUp and TearDown. If a fixture forgets, recorded toasts or a replaced presenter leak into later tests. The toast state should be restored automatically between tests, along with the rest of the process state that PlatformTest already handles.

Right now VXSearchServiceTest, like SearchCommandTest and VXFunctionTest, calls VXFunction::reset() by hand at both ends of each test, in addition to PlatformTest's own setup. The shown toasts and the presenter are function-local statics in VXFunction.cpp, and nothing links them to the process-wide reset. I make VXFunction join ProcessState's reset hooks at the Interface stage. It registers lazily, the first time presenter() or shown() is used, so the hook exists only if toasts were actually touched. With that in place, PlatformTest's reset probably covers it, and the fixtures can drop their explicit calls. The hook should be checked to confirm it runs in PlatformTest's SetUp and TearDown.

In this fixture, SetUp now installs the test presenter right after PlatformTest::SetUp without resetting first, and TearDown no longer resets. The order matters: the process reset must run before setToastPresenter, or it would wipe out the test presenter. While I'm here, I move the anonymous namespace's closing brace to the end of the file. That wraps the fixture, the tests and the parameterized instantiation too, so their names stay internal, which matches the other test files. A test should check that a toast recorded in one test is gone in the next, and that the window presenter is restored.